When a database error drops a write group partway through an import, the user sees only a generic failure box. They cannot tell how many rows were actually stored or which row to resume from. The message should say how many leading rows were imported and which row onward was not, and ask the user to fix the problem and re-import the file. Rows from the dropped group must not count as imported.

The grouped-writes test covers this case: the writer rolls back the transaction the way SQLite does on a full disk, and the run ends with RunEnd::WritePassFailed. Today, besides the run's end and stored() equal to 0, it checks only that the single box equals kFailed, which carries no counts. The group that was dropped held two rows. If rows are tallied as they are written, not when the group commits, the finishing summary would report them as imported even though the database holds none. So the failure message and the finished count must both come from what has actually been committed.

The expected text is "数据库出错：已导入前 0 行，第 2 行起未导入。请排除问题后重新导入本文件。" under the caption "导入未完成". The test should pin three things: that exact text, the caption on the last scripted box, and view.finishedImported equal to 0, alongside stored() equal to 0. The existing second run still has to succeed and store the rows. Other callers that print a summary, such as the command-line importer's stderr, probably need a look so their counts agree.